The render pool wastes a processor and pays for threads twice. The calling thread only waits while the workers render, and the worker count is used as given, so on a machine with fewer processors than requested workers the threads compete for the processors. Between the first and second pass every thread is stopped and a fresh set started. I want the calling thread to render units itself whenever no worker is free, the thread count bounded by the processors, and one set of threads serving both passes. The "tinx" output should keep meaning something sensible.

Today pool_start creates one thread per slot for all n slots, 0 through n - 1, with n clamped to 1..max_workers and no look at how many processors there are. The calling thread hands runs out by blocking in wait_any on the array of idle events and giving the next run to the lowest idle slot. So with n workers there are n busy threads plus a calling thread that does nothing but wait. run_schedule also calls pool_stop after the first pass and pool_start again for the second, so every thread is torn down and started a second time.

I want slot 0 to be the calling thread. Slots 1 .. takers - 1 get threads, where takers is min(n, processors) and processors is at least 1, so the calling thread plus its helpers never outnumber the processors. I'll let tests set the processor count, with 0 meaning whatever the system reports. The hand-out becomes a loop that never blocks while units are left. It gives a run of run_length(remaining, takers) units to the lowest idle worker if there is one. Otherwise the calling thread takes exactly one unit, runs it and looks again. Taking only one unit keeps its latency short, so a worker that frees up is not left idle for long.

To find an idle worker without blocking I could poll the idle events, but a plain atomic busy flag per slot is cheaper and clearer. The ordering has to be right. The main thread resets idle and sets busy before it sets start. The worker sets its idle event and only then clears busy with a release store, and the main thread reads busy with acquire. A slot seen as not busy therefore also has its idle event set, and its record may be written. The array of idle events kept for wait_any is no longer needed.

To reuse threads across passes I'll add a switch call. It waits on every worker's idle event and then swaps run and ctx. That is safe because workers read p.run only after their start event is set. run_schedule then calls pool_stop only once, at the end, or right after the first pass when there is no second one. first_end_count moves to the point after the switch, once the first pass's workers have drained.

Edge cases. With takers equal to 1, because n is 1, processors is 1, or setup failed, idle_worker always returns 0 and every unit runs on the calling thread in order, as the old unthreaded path did. If an event or thread cannot be had partway through start, pool_stop ends what did start, takers drops to 1 and threaded ends up false. HandOutReport.runs now counts only hand-overs to worker threads, and a new own_units field counts what the calling thread ran. last_slot is 0 when the calling thread ran the last unit, and the schedule header's tinx description has to say so. ScheduleReport gains takers and own_units, summed over both passes. Separately, pre-touching the output buffers before the workers add into them probably avoids page faults taken under the buffer's lock, and that belongs in the schedule file.

Tests should pin down several things. takers should equal min(n, processors) with the processor count injected. With one processor, runs should be 0 and own_units should equal total. Across a two-pass schedule, start_thread should be called takers - 1 times, not twice that. A failing start_thread should fall back to the calling thread with takers 1. Units handed to workers plus own units should equal total, and every unit should run exactly once.